The form's picture is tied to a single screen scale. The drawing surface fixes its pixel ratio when the form is created, and every repaint then has to re-tell it the current ratio before the whole picture is drawn again. The same drawn content should instead render sharply at whatever device pixel ratio a caller asks for. Moving between screens of different scale should stay crisp, and the high-DPI tests should check output at an explicit ratio.

Today `Canvas` takes a device pixel ratio in its constructor. `Form1` passes `devicePixelRatioF()` from its member initializer, which probably runs before the widget knows its final screen. To compensate, `paintEvent` calls `setDevicePixelRatio(devicePixelRatioF())` every time and then draws the full `canvas_.image()` at the origin, whatever region was exposed. So the ratio is mutable state on the canvas, when it really belongs to each render request. I could keep the setter and only rebuild when the ratio changes, but that still couples the canvas to one screen. Instead, the ratio becomes a parameter of rendering: `image(ratio)` produces the picture at that scale. The form hands its painter and `event->region()` to the canvas, which needs `<QPaintEvent>`, and the constructor drops the ratio argument.

The tests have to follow. `circuitAtDeviceResolution` should compare `image(ratio)` against the grabbed widget size, which is the logical size times the ratio. `diagonalsAreDrawnNotStretched` should build both canvases the same way, without a ratio, and then ask for images at ratio 1 and 2. This pins down that one set of drawing calls renders sharply at 2 rather than being a stretched copy of the ratio-1 image.